Two test suites each carry their own class for temporarily overriding an environment variable. The storage helper keeps the old value as a narrow string, while the support helper keeps it as a host string and can also unset a variable. Every suite should share one helper that restores a variable exactly as it was, plus a way to wait briefly for a file to appear.

Today the shared test header offers a self-removing temporary folder, whole-file reads and writes, host-string conversion and hex helpers. Environment overrides live elsewhere, in two copies that differ. The storage support's ScopedEnv takes and stores the old value as std::string. The support helpers' ScopedVariable takes a const char* name, stores the old value as KW5WString and has a second constructor that removes the variable. Keeping both invites drift. The narrow copy probably cannot round-trip a non-ASCII value on Windows, where the host string is wide.

I want one ScopedEnv in the common header, built from a name and a UTF-8 value. It records the previous value as KW5WString along with whether the variable existed at all. The destructor calls a private set(value, present), which either restores the old value or removes the variable if it was absent before. Its implementation probably uses the platform Environment layer, so the common source needs that include. Copying stays deleted so two objects cannot both restore. I am not carrying over the unset constructor, so every caller of ScopedVariable, including any that unset, still needs a look. Those callers then switch to the new name, and the storage and support headers drop their copies. I am also adding waitForFile(path, seconds), which returns whether the file showed up within the limit.

Tests should pin down four things. A non-ASCII value has to come back intact after the object goes away. A variable that was absent beforehand has to be gone again afterwards. waitForFile has to return true for a file that exists. It has to return false once the time runs out for a file that never appears.